The integration-test settings (VANTOR_FIXTURES, VANTOR_BIN, VANTOR_SOURCE_DIR) come back as empty strings whenever the test code is built without the defaults that tests/CMakeLists.txt compiles in. When that happens, tests quietly look for fixtures and sources at an empty path. Each setting should fall back on its own sensible default: a fixtures folder under build and the current directory for the source tree. Environment variables should still win when they are set and non-empty. Test code also wants a plain way to ask for each path.

Today `TestSetting` returns the environment value when it is set and non-empty. Otherwise it falls back to compiled-in defaults, but only inside a single `#ifdef VANTOR_DEFAULT_FIXTURES` block. That block also uses `VANTOR_DEFAULT_BIN` and `VANTOR_DEFAULT_SOURCE_DIR`. So if only the fixtures macro is defined, the build breaks. If none of them are defined, all three names fall through to an empty string. That one guard over three separate macros is the root of the problem: the fallback is all-or-nothing and tied to the wrong macro.

I want to give each macro its own `#ifndef` default: "build/fixtures" for fixtures, "." for the source dir, and an empty string for the binary, since there is no reasonable guess for it. I also want to move the environment lookup into a small `EnvOr` helper. Then `FixturesDir`, `VantorBin` and `SourceDir` can each read their variable with the right fallback. I'm keeping `TestSetting` and routing the three known names through those accessors, because existing callers probably still use it. Unknown names keep returning the environment value or an empty string, as they do now. An empty environment value still counts as unset, which matches the current `*value != 0` check. The header comment should describe the new behaviour, and I should check whether tests/CMakeLists.txt still defines all three macros.

Tests should pin down a few cases. With no environment variables and no macros, fixtures resolves to "build/fixtures" and the source dir to ".". A set variable overrides the default. An empty variable falls back to the default. The binary path stays empty when nothing supplies it, so callers that need it must still handle that case.